The calls-in-flight benchmark's clients each run their calls exactly once and then exit. So the benchmark cannot measure the same warmed process again. Every figure it gets includes a fresh start, and repeated measurements mean paying for a new process each time. Both clients, the library's load client and the gSOAP one, should stay alive and run the batch of calls whenever the benchmark asks for it on their input. They should report throughput and failures every time, and report the first-run memory figures as before. The memory measure should not be skewed by stdio buffers allocated lazily during the first calls.

Right now each client's main takes a resident_kb reading as its start, does the warm-up call, starts a peak_watch, reads before, times one batch of calls and prints a single line with calls, per_second, added_kb, failed and once_kb. Then it exits. The two clients each carry a copy of that sequence. I want them to answer repeated asks, so the loop belongs in the shared measuring header. The header gets a function that takes the unit of calls as a plain void function, plus the call count, a pointer to the failure counter and the start reading. To fit that signature, flight and threads lose their count parameter and read a file-scope n.

The loop prints "ready" once the warm-up call has been made. It then reads lines with fgets until input ends, running and timing the unit for each line. Only the first unit touches new pages, so only that one gets the peak watch and the added_kb and once_kb fields. Later lines carry just calls, per_second and failed. The failed count is cumulative, which is why I pass a pointer. If I re-ran the peak watch on every unit, later runs would report numbers near zero and mix two different meanings under one field name.

There is a subtle issue. Now that stdin and stdout are used, glibc would allocate their buffers from the heap on first use, probably inside the measured window or in blocks the calls would later reuse. So I give both streams static BUFSIZ buffers with setvbuf before the start reading, in a small start function that replaces the bare resident_kb call. This has to happen before any I/O on those streams. A test should check that "ready" arrives before any ask, that each ask produces exactly one line, that only the first line has added_kb and once_kb, and that the process exits cleanly on EOF. The driver side probably needs updating to write the asks and read these lines.